When a voice search started from the panel is cancelled by Esc or by the panel losing focus, the panel can keep its "Listening" look. Reopening it can show "Listening" and a tinted microphone. A cancelled search should always leave the panel reading "Search your photos" with a plain microphone.

Today cancel_box_voice only clears s.box_voice and then sends voiceCancel. It never touches the placeholder or the microphone. The code seems to expect the agent's later "cancelled" voice event to put things back through rest_look. But by then box_voice is already false, so the handler probably sees no search running and ignores the event. A window hidden by Esc also keeps whatever look it had when it is shown again. So the listening look sticks.

The simplest fix is for cancel_box_voice to call rest_look itself. rest_look already clears box_voice, bumps the panel's message_counter and resets the look, so it covers what cancel_box_voice did before. Relaxing the event handler so it accepts a late "cancelled" would be fragile, and it does nothing when there is no link. A test should cover Esc in window mode with an empty field and with typed text, plus Esc and focus loss in the bar. In each case it should check that the placeholder reads "Search your photos", there is no tint, box_voice is false, voiceCancel is sent exactly once, and the look is unchanged after a following "cancelled" event and a fresh show.